The ECU simulator's public interface gives tests no way to see which outputs a component test has switched on. It also cannot hold its injected faults back until a chosen frame. Without these, tests cannot check a component test, or hit one particular frame in the middle of a long exchange such as a flash or calibration run.

Today TEcuSimulator gives tests SessionOpen, Memory and the boot-loader state, plus the injectors InjectReject, InjectBadChecksum, GarbleEcho and the rest. Every counted fault starts with the very next request frame. The model is gaining a component-test command that keeps its switched-on outputs in TEcuModel::TestOutputs. The fault set is gaining a delay that answers a number of frames as usual before the counted faults start. Tests reach the simulator only through this class, so both need a thin public pass-through here. Each one takes the simulator's mutex, like the existing accessors, because the serial side runs on another thread.

I am exposing the outputs as a plain uint8_t of TestOutput bits rather than a callback. A test then simply asks after the exchange. DelayFaults fits next to GarbleEcho because it only affects the counted faults, not the over-long array reply or the dropped line. Tests should check that starting and ending a test leaves the outputs at 0. They should check that one output bit is reported once inside a test. They should also check that a fault set up with a delay lands on exactly the intended frame.